An element that has child elements but no COUNT attribute is currently taken as a list entry with no ordinal, instead of being read as a plain value. Only elements that carry a COUNT should be list entries. Everything else should be read as one value, so malformed input is not quietly accepted as a list.

Right now each child is sorted by two checks. If it has no children and no COUNT, it goes to Value. Anything else becomes an Item. The COUNT is parsed and checked only when it is present. So a child with nested elements but no COUNT slips through as an Item whose count is whatever default Item has. That entry has no ordinal, which is exactly what list entries are supposed to carry. I want the rule to depend on COUNT alone: no COUNT means a value, and COUNT means a list entry. Once that holds, the parse is unconditional, because count is known to be non-null.

I still need to check how Value handles an element that has children. Probably it rejects it or reads its text, and either result is better than building an ordinal-less Item. A childless element with COUNT stays a list entry. A test should pin three things. A nested element without COUNT no longer becomes an Item. Entries with a valid COUNT still parse. A COUNT of "0", a non-numeric one, or one with trailing characters still fails with the "expected a positive COUNT" message.